Filling a brand-new item with its properties is slower than it needs to be: every property goes through the same one-at-a-time insertion that serves an item which already has properties, even when the set is small and has no repeats. A fresh item should take such a set over as it stands. The result must not change: kinds still come from the namespaces, and a second fill still behaves like the setters do. Replaced properties stay in place and new ones go last. Tests should cover both cases.

Today CVProperties::Fill sets each property's kind from KindOf(uri), takes the lock, calls MakeRoom for the incoming count and then Put for every property. Put presumably looks up name and namespace, so a repeat overwrites the earlier entry and a new one appends. That lookup is wasted work when the item is empty and the incoming properties are already distinct. In that case the vector we were handed already is the final state, and swapping it into m_properties gives the same result.

So I'll take the vector over only under three conditions: m_properties is empty, the set is below k_indexedFrom, and no two entries share both name and uri. The size bound matters because larger sets probably need whatever indexing Put and MakeRoom maintain from k_indexedFrom on, and I don't want to rebuild that here. It also keeps the distinctness check cheap. A plain quadratic scan is fine for a handful of entries and avoids building a set. I'll run it before taking the lock and declare it as a private static helper next to KindOf. Emptiness has to be checked under the lock. Kinds are assigned before either path, so the swapped-in entries still carry them. Duplicates and non-empty items keep the existing Put route.

The test should pin both paths. A second Fill on an item that already has properties must replace "Local" in place at its index and append "New" last, for four in total. A new item given three distinct properties must hold exactly those three, in order, with kinds derived from their namespaces: Metadata for the first and None for the second. Its values must read back, URI included.